The fuzz target exercises only the set-up reader, so the examples' recipe reader, which also parses text that may come from files, is never fuzzed. I want the same promise held for recipes: any input is either refused with a message, or read into a recipe whose values are in range and whose written text reads back to the same text. That way crashes, hangs and round-trip drift in the recipe reader get caught.

Today LLVMFuzzerTestOneInput hands every input to ReadSetup using two static set-ups. A refusal must carry a non-empty message, and an accepted set-up must sit within its ranges and read back the same. The recipe reader in persist/example_recipe.h gets no fuzzing at all. Adding a second fuzz target is possible, but recipes and set-ups are both text formats a user can open. One target that sends input down one path or the other keeps the corpus shared. It also lets mutations that turn set-up text into recipe text reach both readers. So I branch on LooksLikeExampleRecipe before the set-up path. A recipe-looking input goes only to ReadExampleRecipe and never reaches ReadSetup. The SetupError moves to the top so both paths use it.

For recipes the checks follow the set-up ones. A refusal needs a message. For an accepted recipe, each step in Start must have X and Y in [0, 1], and a ColorAll step must have at least one colour. FormatExampleRecipe's output must then be read back without error, and formatting that second recipe must give the same text. I compare formatted text rather than the recipe structs, so the check does not rely on the recipe type having an equality operator. The recipes are locals rather than statics, because they are probably cheap to build.